When a script statement fails, or the reader cannot parse a statement, nothing says where that statement sits. Scripts can pull in INPUT files, possibly nested, so the statement text alone often does not tell anyone whether the fault is in the main script or in an included file, or on which line. Callers need to learn, for the statement just read or for the one that could not be read, which source it came from (the script's own name or the INPUT file's name) and the line number there, counted from 1.

The reader keeps one pending buffer. readMore pulls lines one at a time through takeLine and joins them with a CRLF separator. takeLine drains the innermost INPUT file first and falls back to the script once the inputs run out. Once a line is appended, nothing is left of where it came from. compactPending also drops the consumed head of the buffer, so offsets in the text change over time. Statements are carved out of this text by offset, which makes an offset-to-line table the natural fit. Counting newlines afterwards would not work, because lines come from several sources and the buffer gets compacted.

My plan is for takeLine to report a mark for each line: the source index and the line number within that source (its 0-based next index plus one). readMore then records the offset where that line's text begins. start() gets an optional source name, which becomes source 0. openInput appends the file's name only after the loader succeeds, so a failed load leaves no stray entry. position() does an upper_bound on the recorded offsets for the statement's start offset and returns an empty Position when nothing precedes it. For the statement start I call skipBlanks before recording head_. Otherwise leading CRLFs and blank lines would pin the statement to the line above it.

Compaction needs care. I keep the last mark that began inside the dropped prefix and clamp it to offset 0, because a partly consumed line still covers the new head. Later marks shift down by head_. Tests should cover a statement on the script's first line, one after blank lines, one inside a nested INPUT, one right after an INPUT returns to the script, one after compaction, and the position reported after a StatementReaderError.